The generated status page's tables are too wide: with the current font size and cell padding, wide tables in the grid sections overflow and need horizontal scrolling, especially on narrow screens. They should be more compact so more columns fit without scrolling, while the page stays readable.

The embedded stylesheet in the Style string sets tables to a 0.9rem font size with 0.1rem by 0.5rem cell padding, and every cell has white-space:nowrap. Each grid section has a minimum width of 18rem and overflow-x:auto. So a table with many columns cannot wrap and simply grows past its section, and the reader has to scroll sideways. The horizontal padding, counted twice per column, adds up quickly, and the font size sets the width of every glyph.

I want to keep nowrap, because wrapping would break rows of numbers and monospace values and make them hard to scan. Changing the grid's minimum column width would affect every section, not just tables. Instead I will tighten the table only: font size down to 0.85rem and horizontal padding down to 0.35rem, with vertical padding left at 0.1rem. The other rules stay as they are, including the striped rows, the bold tr.up rows, the dl layout and the section overflow. This is only a visual change, so the check is to look at the rendered page and confirm that typical tables need less horizontal scrolling and are still legible.